Names can now be built from fields a file holds, such as a date or a track number. When a file lacks such a field, cannot be read, or cannot be opened, its rename is refused. The refusal should say which field was missing and why, including the system's reason when the file could not be opened. Without that, the user cannot see what went wrong or fix it.

Today a NewName refusal carries only a Refusal value and maybe the refused name. RefusedRename copies just position, request and refusal. The planner then builds RenameOutcome {RenameResult::Refused, refusal} by hand. So a field refusal would lose which field it was about, and for a file that could not be opened, the system error code too. The message text needs both: the field's title, and systemReason of the error.

I'll add an int field (default -1, meaning none) and an int systemError (default 0) to NewName and to RefusedRename. I'll also add a static NewName::missingField that maps a metadata::FieldValue's shortfall to FieldUnreadable, FieldNoAccess (which also takes the systemError) or FieldNotHeld.

RefusedRename gets an outcome() method. The planner and any other callers then build the RenameOutcome in one place and can't drop the new members. That needs RenameOutcome to carry field and systemError as well, which still needs a look.

The field is stored as a plain int, so the text code has to range-check it against metadata::fieldCount before taking its title. An out-of-range value gives an empty title.

A test should pin down that each shortfall maps to the right refusal. It should check that systemError is kept only for NoAccess, and that field and error survive through renamesOf and the planner's outcome.